Saving an edited maintenance item or vehicle inspection silently "succeeds" even when someone else has deleted that record in the meantime. The update simply touches no row, the dialog closes, and the user's input is lost without any message. Opening a record that is gone already reports a clear "record no longer exists" error. Saving should do the same: tell the user the record is gone and leave the dialog open with what they typed. The two save routines also each repeat their own hand-written INSERT/UPDATE statements, and they should share one consistent path.

Right now SaveMaintenanceItem and SaveInspection each open a Transaction, build a positional QVariantList, and then either run an INSERT … RETURNING id through Scalar or an UPDATE … WHERE id=? through Exec. The column list appears twice in each function: once in the INSERT and once in the UPDATE. For an edit, nothing checks the result of Exec. If the row was deleted by another session after the dialog loaded it, the UPDATE matches zero rows, the transaction commits, and the caller gets back the old id as if the save worked. ReadRecordById already handles the matching case on the read side by calling ThrowRecordGone when the query returns nothing, so the save path should behave the same way.

The root issue is that the positional Exec call gives me no affected-row count, and the hand-written SQL makes it easy for a column to drift between the INSERT and the UPDATE of one table. The header store/RowValues.h offers a builder of named column/value pairs with insert(db, table) and update(db, table, keys). I'm using it so each column is named once, next to its value. Because update reports how many rows it changed, I can treat zero as "record gone". One thing I still need to confirm in RowValues is how insert assigns the primary key. The old statements called gen_id(gid_udrzba,1) and gen_id(gid_prohlidky,1) explicitly, so insert has to produce the same generator-based id and return it. Otherwise new rows get the wrong id or none at all.

Patching the zero-row check into each function separately would work, but it would copy the same transaction-and-branch skeleton into every save routine. Instead I'm putting it into one helper, SaveRow, placed next to ReadRecordById. It takes the table name, the EditMode, the id and the filled row. It opens the transaction, inserts for EditMode::New or updates by id otherwise, calls ThrowRecordGone(id) when the update touches nothing, and commits. Throwing before commit means the Transaction destructor probably rolls back, and the exception reaches the dialog. The dialog then needs to show the error and keep its fields instead of closing. The dialog's handling of that exception still needs a look so the input really survives.

The values themselves stay as they are. Dates still go through dateValue. The booleans opakovat and statistiky still become 1 or 0, and the counters are still cast to int. hlidat is passed as it was before. Only the column order now comes from the add calls and not from a string. I need to make sure the column names match the old statements exactly: aid, tachometr, datum, hlidat, opakovat, opakovat_km, opakovat_mesice and popis for udrzba, and aid, datum, opakovat_mesice, popis and statistiky for prohlidky.

For edge cases, an insert must not go through the zero-row check, since it has no prior row. An update that matches its row but leaves every value unchanged should still count as one affected row in the database, so an unchanged save should not raise the error. I should check that update counts matched rows and not only rows whose values changed.

Tests should cover four cases. A new item and a new inspection should come back with a fresh id and all fields stored. Editing an existing row should change only that row. Deleting a row and then saving it in edit mode should throw the same record-gone error that reading it does, and leave the table untouched. Saving an edit without changing anything should succeed.